Every control library repeats the same self-registration and class-object boilerplate in its exported entry points: registering the type library at version 1.0 and then the class, unregistering both, and handing out a new control for a matching class id. The Zv_AnimOcx2 control has its own copy, as do zVTag and Zv_equalizer. These copies can drift apart when one is fixed and another is not. The wanted outcome is one shared behaviour for these entry points, with the same return codes and ordering as today.

DllRegisterServer in this file gets the ClassRegistry singleton and registers the type library with version "1.0", returning kSelfRegTypeLib if that fails. It then fills a ClassEntry for CAnimation and registers it, returning kSelfRegClass if that fails, and kOk otherwise. DllUnregisterServer always attempts both the class removal and the type library removal, and returns kFail if either fails. DllGetClassObject returns kFail for a null out pointer, clears it, returns kClassNotAvailable for a null or mismatched id, and otherwise stores a new CAnimation that Zv_AnimOcx2_Release later frees. The tag and equalizer libraries have the same shape.

I'm putting the registry steps into RegisterControl and UnregisterControl in the platform component code, and the class-object logic into a MakeClassObject<T> template. It has to be a template because each library constructs its own concrete type. The ClassEntry stays built in each library, because the fields differ: the equalizer adds a VersionIndependentProgID value. So the helper takes a finished entry and the type library id, not the individual fields. The ordering has to be kept: type library before class on registration, and both removal calls made even if the first fails. Only then does the refused-class and refused-typelib behaviour stay the same. I keep the release comment at the call site.

Tests should cover these cases. If the registry refuses type libraries, the result is kSelfRegTypeLib and the class is not registered. If it refuses classes, the result is kSelfRegClass. On unregister, both steps are attempted and the result is kFail if either one fails. For the class object, a null out pointer gives kFail, and a null or wrong id gives kClassNotAvailable with the out pointer cleared. The remaining control libraries probably still carry their own copies and need a look.